The page has no way to know that its text cells changed when they are edited through the selection-style, font and bring-to-front commands. Typing, inserting, shifting, clearing and undo-restore all report a change to the text cells, but these three commands edit the cells silently. Anything that depends on noticing edits can then miss a restyle or a layer flip. Every edit to the cell tables should be reported the same way, whichever command made it.

Elsewhere on the page, each write to the cell tables is now preceded by a note to the shared text-cell change counter, keyed on the CharCodes table. The keyed paths are key presses, InsertChar, NewLine, ShiftDataUp/Down, ClearTextBuffers, FillCanvas, wrapping, palette inserts and snapshot restore. In this file, three places still change cell data without a note. ChangeSelectionStyle rewrites CharFonts and offsets across first..last. ApplyFontToSelection reassigns fonts over the same range. BringToFront1Click toggles CharZOrder over the selection. None of these writes CharCodes itself, but the counter watches the cell tables as a whole through CharCodes, so restyling and layer changes count as cell changes too.

I'm noting once before each loop rather than per cell, since a note only needs to precede the mutation. For the two selection loops I guard the note with first <= last, so an empty range doesn't report a change that never happens. BringToFront1Click notes unconditionally, which matches the plain notes used elsewhere. Its loop bounds, max(SelStart,1) up to min(SelEnd,CellCount), can be empty, and a spurious note there is harmless. I still need to check whether helpers these functions call, such as UnhighlightChar, write cell data that should be noted. A test should run each command on a non-empty selection and confirm the counter records a change. It should also confirm that an empty selection in the two font paths records none.